After "Trennen" (disconnect), the kit stays open, so commands, frame sends, bulk jobs and the gear tabs still reach the DALI bus. In offline mode nothing must touch the bus. Every path should behave as if no interface is attached.

At present MainView hands `link_` directly to everything. That covers the `BusWideContext` built in `Execute` and the two `dalikit_` calls in `SendFrameAndWait`, which sends and then waits for idle. In offline mode `link_.handle` is still valid, because "Trennen" does not close the kit, so frames still reach the wire. I want a single accessor, `busLink()`, that returns an empty `BusLink` when `offlineMode_` is 1 and `link_` otherwise. Every bus consumer reads through it. I prefer this to closing the handle on disconnect because the kit has to stay open for reconnecting.

`Execute` passes `busLink()` into its context. `SendFrameAndWait` takes one snapshot of the link and returns early when the handle is null, so it never calls the kit with an empty link. The same swap applies to `GearCommands`, `SendAll`, `RefreshTabs` and the addressing assistant's guard. The assistant itself is still constructed with `link_`, which needs a look. The device-file load should skip the transfer question when it has no handle. A test should check that offline mode sends no frames while online sends stay unchanged.